When an extraction filter tests gps_time against a tile whose point format stores no GPS times, the error names only the format. With many tiles in an index, nobody can tell which file is at fault. The message should also name the offending tile.

Today RecordFilter::compile rejects a gps_time filter when the format lacks has_gps_time. It builds the message from las::to_string(format) alone. The streaming path now compiles the filter per tile inside ChunkSource::open, through plan_tile, and a failure there ends the whole extraction. So the message has to point at a tile the user can find. Only compile builds the text, so I give it a trailing tile string defaulting to empty, and splice " of " plus the tile name after the format when it is non-empty. Callers that know no tile, and probably existing tests, keep the old wording unchanged.

plan_tile takes the same defaulted parameter and passes it through. ChunkSource hands it the quoted location from debug_quote, matching the open-failure messages. A test should pin both forms: with a tile, the message contains " of " followed by the quoted name; with no tile, the old message exactly.